Each tool's --help, and the program's --help and --version, must behave like every other output the tools write. Each should print on standard output, either the usage or the name and version, and end with status 0 and nothing on standard error. When standard output cannot take the text, for example when it points at a full device, the run should fail with status 1 and say "standard output: no space left on device". Nothing pins this down today, so a tool could print help on the wrong stream, or lose it without notice, and no test would fail.

The tool stream tests already cover the case where a failed write to the standard streams counts as a failure. A run whose standard output is closed is expected to report an error message that begins with "standard output: ". Nothing covers the help and version paths. Those are often written as early returns that print and exit before the normal output handling. That makes them the likeliest place for text to go to standard error, or for a lost write to be ignored, and those paths still need a look in each tool.

I want one test that walks every tool: qelc, qelidx, qelimg, qelsound, qelmovie, qelavi, rtfdump, diskbuild, msgview, qelevents and velarim. Each gets --help, and velarim also gets --version. A loop over the command strings, built with toolInvocation and run through runScriptIn, keeps the test short and makes a missing tool obvious. I could write one test per tool, but a single loop that streams the command into each failure message is just as easy to diagnose. For each command I redirect standard output to out.txt and check four things. The status must be 0, standard error must be empty, and the file must be non-empty. The file must also contain "sage", which matches both "Usage" and "usage" without fixing the wording. That last check is skipped for --version, whose text is the name and version instead.

Then I run the same command with standard output sent to /dev/full. The run must end with status 1, and standard error must be exactly "standard output: no space left on device\n". If a tool flushes its help without checking the result, this is where it shows. Any tool whose help path does not yet meet this needs fixing alongside.